When a new contact is numbered, the identifier offered can be one that records in other modules already link to, as long as those records store the category with a tab, a no-break or other Unicode space at an end, or in different letter case. The linked views still treat those records as the category's, so a new contact given such a number inherits someone else's activities, admin or material records. Numbering should pass over every identifier that the linked views would count as belonging to the category.

Two places decide whether a linked record belongs to a category: the linked views, where `HabilitarVinculados` enables a button, and the numbering that picks the next free identifier for a new contact. Both compare the stored category with the contact's. That comparison should be whole-text and case-insensitive, with blanks at the ends ignored, and "blanks" has to mean what `QString::trimmed` drops: tabs, line ends and Unicode spaces, not only ASCII spaces. A translated `Trim` that drops only spaces fails this for "general\t" or "\u00A0General ". I am making the dialect's `Trim`, `LTrim` and `RTrim` agree with `trimmed`. The numbering then has to read links the same way the views do. Otherwise it hands out an identifier that the views already treat as taken.

The fix belongs in the shared trimming, not in ad hoc matching such as LIKE or substring tests. A looser match would wrongly claim "GENERALES", or a category with blanks only in its middle. Keeping the comparison whole, and trimming only the ends, leaves those as other categories. The Vinculados cases pin that down, along with a contact whose category name itself ends in a blank.

For numbering, the test saves ID00041 and then plants links under variant spellings in several places. "general\t" in DAdmin takes ID00042, "\u00A0General " in DMaterial takes ID00043, and "\u3000general" in the category database's TLLamados takes ID00044. A DMaterial row stored as "GENERALES" with ID00044 sits beside them as a category that is not ours. Because the TLLamados row already takes 44, that row cannot change this result. Its exclusion is pinned by the views test instead. The new contact must get ID00045. The test builds its inserts with `TextoSQL`, so it needs ModFuncion.h.